On a busy HTTP/2 connection, every finished handler posts its own job to the connection's strand to hand over its reply. Each of those jobs then goes through any_io_executor, which heap-allocates when a strand is type-erased. Many replies finishing close together therefore cost one strand job and one allocation each, and the writer may be woken once per reply instead of sending them together. Replies that finish around the same time should be handed to the strand together and sent in one write. The per-completion allocation should go away, with no change in behaviour.

Today Dispatch co_spawns each handler on the pool and binds the completion to c->strand, so OnReply runs on the strand. It decrements running_handlers, stamps session.date, submits the reply to the h2 session, updates last_activity and wakes the writer. Both pool and strand are declared as any_io_executor and strand<any_io_executor>. That means every completion dispatched through the strand type-erases a strand of an already type-erased executor. That strand is too large for the small-object buffer, so it probably costs a heap allocation every time.

There are two costs here, and I want to cut both. For the allocation, I will use the concrete pool type, asio::io_context::executor_type, for pool, for the strand and for RunHandler's parameter. A strand of that type is small enough to type-erase without allocating. The catch is that the socket only carries an any_io_executor. In ServeHttp2 I will recover the concrete executor with target<PoolExecutor>(). Sockets are accepted on the worker pool's io_context, so this should always succeed. If it ever fails, I will throw a logic_error rather than carry on with a wrong assumption. The accept path needs a quick check that it really uses that io_context. The Connection constructor will take the executor explicitly, because the socket's own executor is the wrong type.

For the per-reply post, the completion will stop being bound to the strand and will run on the handler's worker. It pushes (id, reply) onto a mutex-guarded vector on the connection. Only when that vector was empty does it post a single strand job. On the strand, that job swaps the pending vector with a reused one under the lock, then does the old work for every entry: decrement running_handlers and call SessionSubmitReply. It sets the date and last_activity once and wakes the writer once, so the writer can gather all of those replies into one write. Using a separate vector that the strand swaps in keeps allocations down after warm-up. The swap also keeps the lock held only for the exchange.

The main race is a reply arriving while the strand job is running. If it lands before the swap, the job picks it up. If it lands after the swap, the vector is empty again, so that worker's "first" check is true and it posts another job. Nothing is stranded. The emptiness check and the push happen under the same lock as the swap, which is what makes this correct. The connection stays alive because the posted lambda captures the shared pointer c.

The rethrow of a handler's exception stays in OnReply on the worker. That matches the existing comment's intent that it ends the process. Now it happens before anything touches strand state. running_handlers is still only changed on the strand, and it now drops when the batch is submitted rather than when each handler completes. Anything that reads it, such as lingering or close decisions, sees the same invariant. Replies sit briefly in the queue first, but they are still counted as running until then. One edge case: if the connection has closed by the time the batch runs, SessionSubmitReply gets called just as the old strand-bound completion would have called it, so that behaviour does not change.

Tests should pin down three things. Many concurrent handlers on one connection must all get their responses with the right stream ids. A handler that finishes while a batch is being submitted must not be lost; a stress test with several workers would cover that. Finally, running_handlers must return to zero, so that idle and linger behaviour still fires.